On German or Danish keyboards, characters like "@", "\" and "{" are typed with AltGr, which Windows reports as Ctrl and Alt held together. In the communication pages, such as SMS setup, these keystrokes are currently caught as the main window's hot keys instead of reaching the text box. So users cannot type an e-mail style SMS ID or a password containing "{". AltGr characters should go into the focused text box. A real Ctrl+Alt shortcut whose key produces no printable character should still reach the main window.

At present, a key event with Ctrl and Alt both held in one of the comm page text boxes is probably treated as a hot-key combination and sent on to the main window. The root cause is that on Windows AltGr arrives as Ctrl plus Alt, so the modifiers alone cannot tell a shortcut apart from a typed character. Typing "info", then AltGr+Q for "@", then "hall" into Txt_SmsIdInfo would then lose the "@". It may also move activation away from the dialog.

Filtering on the modifier combination can't work, because that is exactly what is ambiguous. The better signal is the text the key event carries. If the text is a printable character, the event is a character for the box and should go through normal editing. If the text is empty or a control character, the event is a shortcut and should keep going to the main window. That is what Ctrl+S looks like: the key reports 0x13. I still need to find where the comm pages forward keys to the main window and add this check there, checking every forwarding path the comm page text boxes use, password fields included.

The test should pin down three things. First, "@" sent with Ctrl|Alt into Txt_SmsIdInfo makes project.SmsIdText equal "info@hall". Second, "{" with the same modifiers lands in Txt_DialInPassword, and that field shows only with DialInPasswordOn set. After that, focus stays on the field and the dialog remains active. Third, Ctrl+Alt+S carrying its control character still activates the main window. That activation is asynchronous, so the test waits for it with waitFor from the shared link-waits support header.